When the host restores a saved state or chooses a program, the plug-in reports the resulting parameter changes back as if the user had made them: begun gestures and notified values that arrive late, can overwrite values the host set since, and can leave sessions marked as edited. A program chosen from the message thread only takes effect at the next audio block, so the host may read or save the old values in between. The state chunk also does not remember the current program. Host-driven changes should apply immediately, never count as edits, and the program should survive save and reload.

Today `handleParameterEvent` also returns early when `applyingPreset` is false and the index is not in `notifyParameterIndices`. Anything that gets past that check is wrapped in `beginChangeGesture` and `setValueNotifyingHost`. So every value a restored state or a program changes goes to the host as a user edit, inside a gesture. The same happens to whatever the patcher does with a value the host itself set through the host parameters. These reports come out of the drain on the message thread, well after the host acted, and they can land on top of a value the host has set in the meantime. `setCurrentProgram` only calls `schedulePreset`, so the program applies at the next block. Until then `getStateInformation` saves the old values, and the chunk records no program at all.

I want to tell the host's own doing apart from the plug-in's. A preset bracket is already marked by `applyingPreset`. For values the host sets, I can recognise the event source. If the core object's parameter interface is a `ParameterInterfaceAsync`, I keep its implementation pointer as `ownChanges` and compare `event.source` against it. Events from that source, or any event during a preset, don't become edits. They set a `hostValuesChanged` flag instead. When the drain finishes, it announces the new values once with `updateHostDisplay` and `withParameterInfoChanged(true)`. MIDI controller 0 and editor drags come from other sources, so they still reach the host as gestured edits, which is what I want. I'm relying on JUCE's VST3 wrapper to answer changed parameter info by syncing the host's copy of every value. The project builds its own copy of that wrapper, so I still need to check that path does so.

For programs, staying with the scheduled preset would leave the window where the host reads stale values. Waiting for a block isn't an option, because the host may not be processing. So off the audio thread `setCurrentProgram` calls `setPreset` synchronously, the way a restored state does. It then drains through a shared `followEngine` helper, which drains on the message thread and otherwise triggers the async update. After that it announces. On the audio thread (`getEngine().isAudioThread()`) it must not wait or allocate, so it keeps `schedulePreset`, and the preset bracket's reports cause the announcement later. If `setPreset` throws, I set `presetBracketMayBeOpen` as the state path already does.

The chunk needs the program. `writeStateChunk` takes the program and stores it under a key of its own. `readStateChunk` returns a `StateChunk` with the patcher state and an optional program. It accepts the program only as an integer within int32 range, and it always erases the key before the patcher sees the JSON. A missing program means an old chunk, which restores to program 0, just as a fresh instance starts. An out-of-range index also falls back to 0. The program is stored only when the new state actually took, not when we fell back to restoring `previous`, and only then does `setStateInformation` announce.

Because `readStateChunk` changes its return type, the fuzzer has to move to `StateChunk` too. Its round trip should check that the program survives, and the restore back to the known state has to take `.state`. The header needs the new members and declarations, plus a note explaining the host-versus-user rule.

Tests should attach a listener that counts parameter-changed and gesture-begin callbacks as edits, and counts parameter-info announcements separately. From a non-message thread they should choose programs 1, 0, 1 and check three things: values are current as soon as each call returns, no edits are reported, and announcements do arrive. Program 0 should restore the construction values. A saved chunk should restore byte for byte with its program. A chunk without the key should load on program 0. Comparisons that care only about values should strip the program key first.